A tiny progressive, arithmetic-coded JPEG can declare the largest allowed picture size and make the decoder hold well over a gigabyte of coefficient data, on top of the bitmap itself. Such files should be refused with a clear message before that memory is taken, while ordinary 4:2:0 and 4:2:2 files within the size limits still decode.

Today the reader caps the picture size from the header and limits the scan count to kMaxScans. It leaves libjpeg's own working memory uncapped. A progressive or multi-scan file keeps every coefficient, at 2 bytes per sample. So a 4:4:4 or CMYK header of a hundred-odd bytes, whose arithmetic-coded scan needs no real data, gets libjpeg to allocate 1.2 to 1.6 GB. My plan is to set mem->max_memory_to_use in readHeader, right after jpeg_create_decompress. The limit is four bytes per pixel of kMaxPicturePixels, which keeps every 4:2:0 and 4:2:2 file within the limits decodable. Over that limit libjpeg probably tries to fall back to temporary backing store, which isn't available here, so it fails with JERR_NO_BACKING_STORE. I'd rather use libjpeg's own accounting than compute a memory estimate per sampling layout myself. It is also worth checking that this failure comes before the large allocation.

That error text would mean nothing to a user. So in errorExit I catch that message code and report that the picture needs more than the limit in MB of working memory. The test builds a 106-byte SOF10 file: 3060 by 65000, three components at 1x1, one DC-first scan with no data, then EOI. It should expect that exact message, which pins both the limit and the wording.